The updater in the shell includes and constructs the concrete update dialog from the windows layer itself, so the shell cannot be built or tested without that window. The updater should only say what state to show, and the program should supply the window. When no window is supplied, a check's result should still be published.

Right now Updater::startCheck and finishCheck call ensureDialog(), which lazily does new UpdateDialog(appName_, this) and calls show on it. That ties the shell directly to the dialog class. I'll declare a small abstract UpdateWindow next to Updater, with a single virtual show taking an optional UpdateFeed::Result. I'll also add a WindowMaker std::function that the owner sets. showWindow builds the window on first use with the updater as parent. If no maker is set, it skips the window and checkFinished is still emitted. I prefer a factory over handing in a ready-made window because it keeps the window lazy, created only when first shown, as it is today.

UpdateDialog then implements UpdateWindow. It gets useFor to register itself and of() to get the dialog back by casting window(). The live delegate parts install it when updater() is first asked for, unless a maker is already set. Tests have to call useFor themselves. They should check that an idle updater never creates a window, and that a user's check shows "checking" right away and the result once the check finishes.